Stopping the data server with SIGTERM or a similar signal can take a long time. When clients are connected, shutdown waits on them: an idle keep-alive connection, a connection that has sent nothing or only part of a request, or a media download that the client has stopped reading. SIGTERM should end the server promptly whatever its clients are doing, and it should still exit with status 0. While this is being fixed, the server should also warn at start-up when the configured default category does not exist in the catalogue, so that the fallback behaviour does not come as a surprise.

Today `serve` starts a waiter thread that loops on `sigtimedwait` with a 200 ms tick until `done` is set. When a stop signal arrives, it calls `server.stop()`. That stops the listening socket, but `listen_after_bind` only returns once the workers have released their connections. A worker can sit in a read or write wait until the configured timeout runs out: on an idle keep-alive socket, on a request line with no headers, or on a socket whose client never drains a large media response. So a stop request really means "stop after every client's timeout". The tick also wakes the waiter five times a second for no reason.

The fix has two halves. Inside `LenientServer`, every wait on a socket needs a way to be woken. I am giving the server one eventfd and a `stopServing()` call that sets a `stopping` flag, writes to the eventfd and then calls `stop()`. `waitFor` polls the stop fd alongside the socket. It still reports ready when the socket is ready, so an answer that is already computed is written as long as the socket accepts it without waiting. Idle and half-received connections are dropped. Media is the one long producer. Its content provider should check `server.stopping()` before each chunk and return false, so a stream ends at its next chunk instead of pushing 32 MB through a stalled socket. That means `streamMedia` has to take the server. The provider lambda captures the server by reference, which is fine because the server outlives every connection.

In `serve`, I am replacing the `sigtimedwait` loop with a waiter that blocks in `poll` on a signalfd for `stopSignals()` and on a second eventfd, `ended`. The main thread writes to `ended` after `listen_after_bind` returns, so the waiter exits when serving ends for any other reason. The signalfd only sees these signals if they are blocked in every thread. The old `sigtimedwait` approach needed the same, so the blocking probably already happens before the threads start, but I should confirm it. If either fd cannot be created, `serve` returns 1 with a message.

There is one race to handle. A signal can arrive right after start-up, before `listen_after_bind` is running, and `stop()` would then do nothing. So after it sees a signal, the waiter sleeps in 1 ms steps until `server.is_running()` is true or `done` is set, and only then calls `stopServing()`. That pause can only be the short start-up moment. `poll` is retried on EINTR. Any other failure, or a wake from `ended`, simply returns.

Other approaches suggest themselves but fall short. Calling `stop()` from a signal handler is not something I would trust to be async-signal-safe. Shortening the tick only trims the detection delay and does nothing about workers blocked on sockets. Lowering the read and write timeouts would hurt slow but legitimate clients. Separately, after the pool is built I look up `options.settings.defaultCategory`, unless it is the most-popular pseudo-category, and print a warning if the catalogue lacks it. The request handling still falls back to the first category with stations.

The test should start the server for each situation in turn: no clients; a bare connection; a request line without headers; a kept-alive connection after its answer; and a media request for a file much larger than the socket buffers, from a client that never reads. It should wait briefly so the workers pick up the connections, send SIGTERM, and check exit status 0 and a short stop time. It should use only one unread media stream, because two streams cut off together trip a data race inside the HTTP library under ThreadSanitizer.